Prompts and messages carried over from the old program use carriage returns to separate lines, such as "Enter file extension to load:\r\r(* for all files, …)" or "You've selected too many files to add.\r\rPlease try…". Qt's input dialog and message box do not treat a bare carriage return as a line break, so the text does not show the intended layout with its blank line between the question and the hint. These dialogs should show each carriage return as a real line break. A carriage return followed by a line feed should count as one break, and a line feed alone should stay as it is. The input dialog should also carry the caption it is given.

Today SetUpInputDialog and SetUpMessageBox take the prompt text and hand it to the Qt widgets unchanged. The existing test checks only that the label text equals "Enter file extension to load:" and that the input mode and default text are right. Strings from the old code base use "\r" as the line separator, often "\r\r" to leave an empty line. Qt's labels break lines on "\n" but not on a lone "\r", so the hint runs together with the question and the blank line between them is lost. I also want the input dialog's windowTitle to be the caption passed in ("Tarvos" in the tests), and I need to check that SetUpInputDialog actually sets it.

I'll add a small free function, WithLineBreaks, that normalises line endings. Both setup functions will run their text through it before giving it to the widget. A plain replace of "\r" with "\n" would turn "\r\n" into two breaks, so that pair is replaced first with a single "\n", and then any remaining "\r" becomes "\n". A "\n" on its own must stay as it is. The order "\n\r" is not a CRLF pair, so it gives two breaks. Carriage returns at the very start or end become leading or trailing newlines; I keep them rather than trimming, so the function only translates and never edits content. Keeping this in one function rather than inline in each setup call means any other dialog or message site can use it too, and it can be tested without building widgets. Other places that show the old strings, like status text or other message helpers, probably need the same treatment, and I should look for them.

The tests should pin down the helper with a table: text with no breaks passes through, "\r\r" leaves an empty line, "\r\n" counts once, a lone "\n" stays, "\n\r" counts twice, a realistic error report mixes CRLF and a double CR, and carriage returns at the ends become newlines. I'll make this a parameterised suite, with a PrintTo and a name generator so failures show the case name rather than bytes.

At the widget level, I want to check what the user actually reads. For the input dialog I'll find the QLabel child and check that its text holds the prompt with "\n\n". I'll also split that text on "\n" to confirm three lines with an empty middle one. For the message box, box.text() should hold real line breaks for the "too many files" message. The tests need the QLabel include.

The existing input dialog test uses a prompt with no carriage returns, so its label expectation still holds after normalising. I'll add only the windowTitle check there.